Keying the responsible's page with Enter, the way a data-entry person works, does not hold up. After the district, Enter moves into the CEP field, but the digits typed there do not go in. After a page's last field, Enter can land on Voltar, so the next Enter goes back a page. The result page should start at the drive choice and then move to the generation date. We want Enter to walk the fields and then reach the button that goes forward. The saved summary PDF should show the responsible's street number as it was keyed, not the zero-padded stored form.

Every form here runs a check when a field is left and then shows its whole row again. At that moment the focus is already in the next field. CampoTexto::defineValor always calls setText, even when the text is unchanged. For a masked field like deCep, rewriting its own text moves the cursor past the mask's last place, where nothing can be keyed. That is why Enter from deBairro reaches the CEP and then loses the digits. TfmGravaDecl01::mostraCampos has the same problem with deNumero_: it always rewrites the field, which would drop a selection the person is keying over.

I want the fix at the point where the write happens. A value equal to what the field already holds should not be written. Comparing against CampoTexto::valor() respects whether the field keeps its literals, so it compares like with like. For deNumero_ I compare the loaded number with the current text before calling setText. Another way would be to stop the forms from redisplaying after each check, but that redisplay is how the row reflects its rules. A guard on the write is narrower and covers every form.

Where Enter lands after the last field is a tab-order matter. EnterComoTab makes Enter act like Tab, so the wizard's buttons need an order of Next, Commit, Finish, Back, Cancel, with the forward button before Voltar. The responsible's page commits the run, so its forward button is CommitButton. focaPagina has to treat CommitButton like the other buttons, so that a press of it still hands the focus to the next page. On the result page, TfmGravaDecl03::initializePage should focus cbDrive_ rather than deDataGeracao_ when there are no errors. Then Enter after choosing the drive moves on to the date, in reading order.

The two new tests should send keys wherever the focus actually is, through QApplication::focusWidget, with processEvents after each Enter in the first test so queued focus and redisplay work really happens. The first test starts at deBairro and checks that Enter lands on deCep. It types 12345678 and expects 12345-678. It then selects all, retypes the original digits, and expects the original text back. It does the same with deCodMunicipio, which has its own mask, 12-34567. Finally it checks that Enter from deDataNascResp lands on the CommitButton.

The second test presses Avançar with Alt+A to reach the result page. It expects focus on cbDrive, then picks Drive C: with Down. After Enter it expects focus on deDataGeracao. It types 15012010 and checks the date reads 15/01/2010. The next Enter should reach CommitButton, never Voltar. Most comparisons there use QTRY, because focus after a page change is set through a queued call.

Separately, the existing recording test should check what the saved summary PDF actually says. It reads the PDF's text with pdftotext and expects "RUA DAS PALMEIRAS, 120 ", with the number as keyed rather than the stored "000120". The trailing space guards against a longer number matching. Whether the summary code already renders it this way still needs a look. This makes the test depend on pdftotext being installed, and the test waits without limit if the process never finishes. On failure the PDF's text is printed, so a mismatch is easy to read.